When the example generator writes the acceptance-test configuration, key-field names from the `-k` option appear unquoted inside a Go raw string. A name containing a back quote ends that string early, and one containing a carriage return is altered in the file, so the generated Go test is broken. Such names should be escaped so the raw string stays intact.

The test file holds `testAccWidget_basic` as a Go raw string literal delimited by back quotes. A neighbouring test already checks that key-field values (the texts after `=`) cannot break this configuration. The names to the left of `=` probably still go in verbatim. A raw string cannot contain a back quote, and Go drops carriage returns from raw strings, so a name like "a`b" closes the literal early and "c\rd" changes silently. The fix is to give names the same treatment as values: emit the back quote as `\u0060` and the carriage return as `\r`, which HCL reads back as the original characters. I'd rather escape than reject or drop such keys, because users supply the `-k` JSON and rejecting would be needlessly strict.

Padding also needs care. The escaped names do not take part in the column alignment the way "plain" does, so that column alignment probably needs a second look. The test should check three things: only the closing back quote and a newline follow the literal, both escaped names appear on their own lines, and a plain key keeps its padded `=` alignment.